The plan view is a single square as high as the program's picture, and the probe's side view has to share that square with the map. The map's framing probably shifts depending on whether a probe is chosen, and the side panel's stacked text lines sit only two pixels apart, so descenders and ascenders can touch. I want the map to always be a square on the left, with the side panel beside it at half the map's width. Its lines should be spaced so they never cross, and each panel should have a distinct title. The window, castrun and browser must all still show the same picture.

This file draws the plan for one of the programs. `draw_terrain` works out how many cells to walk from `canvas.size / view.scale`, and `draw` calls `view_around` with `canvas.size` and a `settings.probe >= 0` flag. That flag probably makes room for the side panel inside the square when a probe is chosen. In `draw_side_view`, the header lines are placed `text_height + 2` apart, and the "column %d" title uses plain `text`. Once the canvas is a map square with a panel to its right, `size` no longer means anything, because there is a height and a wider width.

The map side of the canvas is `height` pixels square, so everything that sizes the map uses `canvas.height`, never the width. If I used the width, `draw_terrain` would walk cells into the panel's area. Because the panel is now always there, `view_around` doesn't need the probe flag, and I drop it so the map framing is identical with or without a probe. The line spacing becomes the shared `line_pitch`, which is `text_height + 4`, a pixel clear around each glyph box. The column title uses `canvas.heading` so it reads as a title. `header_end` is `4 + 5 * step`, so the header block grows by ten pixels, and the sample labels below it need a look to make sure they still fit.

The sibling programs' plan files need the same edits, and so does the header that defines `Panel` (now with `height`) and `view_around`. A test should pin down three things: the plan's width is `width_for(height)`, the map view is the same whether or not a probe is set, and consecutive header lines in the side panel are at least `line_pitch` apart.